The checker's doctype rule currently reports every DOCTYPE other than the plain HTML one as "Obsolete doctype", whatever the browser does with it. A legacy public identifier that puts the page into quirks mode deserves a different warning from one that gives almost standards mode, because the two behave differently in browsers and the author needs to know which case applies. Separately, the html-lang and title checks are skipped for files with no DOCTYPE, html, head, body or frameset tag. Browsers and the Nu Html Checker treat every such file as a full page, so these checks should run on them too.

Today documentRules decides only whether the DOCTYPE is plain. That means the name is "html", there is no public identifier, and there is either no system identifier or it is "about:legacy-compat". Anything else gets the single message "Obsolete doctype. Expected “<!DOCTYPE html>”." That message is wrong for many real-world doctypes. Something like "-//W3C//DTD HTML 4.01 Transitional//EN" without a system identifier switches a browser into quirks mode. The same public id with a system identifier, or the XHTML 1.0 transitional and frameset ones, gives almost standards mode. Only the remaining cases are merely obsolete. The HTML standard defines this split by public-identifier prefixes, exact public ids and one IBM system id. Validators word their messages to match, so the user can tell "your page renders in quirks mode" apart from a cosmetic problem.

I'll move the classification into a free function, doctypeKind, placed before the Checker class and returning a small enum with four values: Html, Quirky, AlmostStandards and Obsolete. Keeping it out of Checker keeps it pure and easy to test on a Node alone. The switch in documentRules then becomes one message per kind. The Html test stays exactly as the old plain check. The public and system ids are lowercased before comparing, because the standard matches them ASCII case-insensitively. The name itself is compared as-is to "html", as before. I'm assuming the tokenizer already lowercases it, and that still needs a look. A name other than "html" counts as quirky, which also follows the spec.

The ordering matters. The exact quirky matches and the prefix table are checked first. Next comes the 4.01 frameset/transitional case with no system identifier, which is quirky. Then the same 4.01 prefixes with a system identifier, plus the XHTML 1.0 frameset/transitional prefixes, count as almost standards. Everything else, including a strict 4.01 doctype or anything with a public id that misses every rule, is obsolete. One edge: a doctype named html with no public id but a system id other than about:legacy-compat ends up Obsolete. That is right, since it is not the plain form and matches no quirks rule. The no-system-id condition uses hasSystemId rather than an empty string, because the spec distinguishes a missing id from an empty one.

The second issue is the "page" gate on html-lang and title. It guessed that a file with no DOCTYPE and no html/head/body/frameset tag was a fragment and skipped those checks. A browser parses such a file as a whole document anyway, and so does the Nu checker. Its html element is implied, so it really lacks lang and a title. I'll drop the gate so both checks depend only on enabled(). The existing code already handles html < 0 by offering an insertion fix, and places the newline based on whether a doctype exists, so fragments get a sensible fix.

This probably shifts output for users who check server-side includes. They can disable the rules if they want, and I'll note the reasoning in a comment where the gate was. Nothing else in documentRules should need to change, but any tests expecting "Obsolete doctype" for HTML 4.01 Transitional or XHTML doctypes need updating.

Tests should cover each kind. Plain "<!DOCTYPE html>" and about:legacy-compat should give no message. HTML 4.01 Transitional without a system id should be quirky, and with one should be almost standards. XHTML 1.0 Transitional should be almost standards, and HTML 4.01 Strict should be obsolete. A mixed-case public id should still match. A non-html name should be quirky. A bare "<p>hi" file should now get both the html-lang and title warnings.